A store currently accepts lists, tuples and dicts nested to any depth and writes them to the database as JSON text. Reading that text back takes one Python call level per level of nesting, so a deeply nested value can be written fine and then fail to load, especially when it is read from a call that is already deep in the stack. Stores should refuse such values when they are written. The refusal should come as a ValueError that names the field, states the allowed depth and says where in the value the limit is passed. This applies both to Python values and to JSON text given directly for a JSON column.

Right now the JSON writer walks lists, tuples and dicts under a py::RecursionGuard and nothing else. That guard only stops runaway recursion in the writer itself. It says nothing about whether the text can be read back, since the reader spends a Python call level on each level of nesting. I want a fixed limit in the header, kMaxDepth = 100 with the top container at depth 1. That is low enough that such a value still reads back from a call made several hundred levels deep. Using the interpreter's recursion limit instead would not work, because that depends on the caller and can change at run time.

The limit should be opt-in through Options, since write() and the plain dumps may have other callers that want no bound. The writer counts down from kMaxDepth and throws a private exception once it reaches zero. dumps(value, held, options) catches it, sets Held::deep and returns empty text. That skips the useless work of finishing a string that will only be refused. deep must stay out of any(), because the dialect's refuse_json_text hook decides about escapes and non-finite floats, not depth, and should not fire for it. The plain dumps overload turns deep into its own ValueError. The store side passes the option through to_sql_value_noting and refuses with a message that includes the field.

For the error message, place_of needs to learn to find the first container that is too deep. JSON text handed to a JSON column needs its own scan, deep_place_in. It tracks brackets, skips over strings including backslash escapes, and records array item numbers and object keys so it can write a place such as "['k'][1]". A quick count of the opening brackets in the text can skip the scan when there are at most kMaxDepth of them. Text that is not valid JSON should not crash the scan, and a missing key shows up as "[]". Tests should pin down that depth 100 is accepted and depth 101 is refused, for lists, tuples, dicts and JSON text alike. They should check the place in the message, and check that brackets inside strings are not counted.